Conversion tables only work in degrees Celsius and only for the catalogue graduations. People who work in °F or kelvin have to convert every row by hand, and platinum sensors outside the catalogue, such as PT1000 or a sensor given by its own Callendar–Van Dusen coefficients, cannot be tabulated at all. With `--unit C|F|K`, `--table` should take `--from`, `--to` and `--step` in the chosen unit and default to the sensor's range in that unit. It should also label the CSV temperature column with the unit's symbol and report range errors in that unit. It should accept any sensor that the converter accepts.

Today `PlanTable` looks up a `Graduation` by index and reads `--from` and `--to` with `g.Tmin` and `g.Tmax` as defaults. `CheckWithinRange` compares each bound directly against those °C limits. The error text, the step message and the CSV heading all say °C. Each row is formatted by a local `TemperatureText` and fed to `TemperatureToSignal` with the graduation index. There are two limits here. The table has no notion of a unit other than Celsius. And a graduation index cannot name a sensor outside the catalogue, such as a PT1000 or a `CVD:` sensor built from the user's coefficients. Elsewhere the options are moving to a `SensorType` and a `TemperatureUnit`, so the table has to follow.

The sensor's range stays in °C, and that is where I judge it. `CheckWithinRange` will take the sensor and the unit, convert the bound with `ToCelsius`, and compare against `sensor.Tmin()` and `sensor.Tmax()`. The message, however, should speak the user's unit. It prints the bound with the new unit-aware `TemperatureText`, then the range converted into the unit, then `UnitSymbol(unit)`. Because the shared `TemperatureText` now takes a unit, the old local helper of that name would clash. I rename it `UnitsText(units, unit, separator)` and split out a small `Degrees` helper for turning integer units back into degrees.

The one real design choice is what the table steps over. I could convert everything to °C and step there, but then rows would not fall on round numbers in °F or K, which defeats the point of a reference table. So `First`, `Last` and `Step` stay in integer units, now counted in the table's unit. Each row's text is produced in that unit and handed to `plan.Sensor.ToSignal(temperature, plan.Unit, ...)`. `TablePlan` therefore carries `Sensor` and `Unit` in place of `Graduation`.

The defaults need care. The catalogue bounds are whole °C, and in °F or K those become values with at most two decimals, but `FromCelsius` returns a floating value that may be a hair off. I add `RangeUnits`, which rounds `FromCelsius(celsius, unit) * UnitsPerDegree` with `llround`. The default `--from` and `--to`, and the range shown in the error, then come out as clean unit counts. This probably relies on `UnitsPerDegree` resolving hundredths, which I should confirm. The edge I worry about is whether that rounded default, converted back through `ToCelsius`, still passes the `>=` and `<=` check at the very ends of the range. The kelvin and Fahrenheit limits of every catalogue sensor deserve a test.

The step rule keeps `std::fabs(step.Value) <= 100`, so the limit is now 100 in whatever unit the table uses. The message names the unit's symbol and formats the smallest step through `Degrees`. The CSV heading becomes `Temperature (` plus the symbol plus `)`. The signal column still chooses between EMF and resistance, now via `plan.Sensor.IsThermocouple()`. When a reference junction is present, it already reads row temperatures in the same unit, since it is constructed with the unit too. The row text I pass to it must therefore be in that unit as well.

Tests should cover several things. A °F table with no bounds must start and end at the sensor's range in °F. A kelvin `--from` below range must report the range in K with the K symbol. The CSV heading must read `Temperature (°F)` or `Temperature (K)`. The step error must name the unit. A PT1000 or `CVD:` sensor must tabulate. A thermocouple table with `--reference-junction` in °F must give the same EMFs as the equivalent °C table. Celsius output must stay as before.